Installations made before the latest supplied-content mends are missing two things. Their practice rows do not record when they last grew, and some topic button names and rhythm and solfege level names are still in their first wording. The upgrade repairs are meant to bring such a database up to the present shape and content. The upgrade test should confirm that both gaps are reported as due and that, after repair, the database matches a fresh one in these areas. It should also confirm that a name the school has changed itself is kept.

The upgrade test builds an older-shape database from the present one by putting the earlier definitions and rows back. It then checks which repairs `repairsDue` reports, runs them, and compares the result with a fresh database through the queries in `mendedContent`. Today that list covers functions, view sources and exceptions, among other things. The due list it expects is report_practice_order, report_completion, lessons, admin_help and content_chords. The older-shape builder now also drops the `G_STATS_BIU` trigger and the `LAST_PRACTICE_TIME` column, and it restores the old topic and level names. The repair list gains a practice-time step and a content-names step. So the expected due list has to grow to match, and the new areas have to be compared.

The order in the expectation follows the order of the repair list. The practice-time step sits after report_practice_order and before report_completion, because the activity report written by the completion step reads the time. The content-names step comes last, after content_chords. I write the expected list in exactly that order rather than sorting it, so that a step moved to the wrong place also fails the test.

For the comparison I add three queries to `mendedContent`. The first reads `LEVEL_DEF_NUM`/`LEVEL_NAME` pairs from `G_LEVEL`, which catches level names that stay in the old terminology. The second reads the names and sources of non-system triggers. That catches a `G_STATS_BIU` that is missing or differs from the fresh one. I use `coalesce(RDB$SYSTEM_FLAG, 0) = 0` so that a null flag still counts as a user trigger. The third reads the field names of `G_STATS`, which catches a missing `LAST_PRACTICE_TIME`. Each query is ordered by its first column, so the comparison does not depend on storage order. I still need to check whether topic names are already compared somewhere in the part of the list I am not touching. The user-change test checks them directly anyway.

The subtler edge case is the school's own edits. The content-names check is due whenever any of the listed topics or levels still holds an old name. Probably the repair should only overwrite rows that still carry the old wording. A blanket update would lose a rename the school made. So in the test that applies the school's changes, I rename topic 117 to 'Modes' and level 157101 to 'Our Crotchets' before repairing. Afterwards topic 117 must stay 'Modes' while the untouched topic 122 becomes 'Meter^Recognition'. Level 157101 must stay 'Our Crotchets' while 157102 becomes 'Eighth and Sixteenth Notes'. Checking one kept row and one mended row in each table pins both halves of the behaviour.

These user changes would make the `G_LEVEL` query differ from a fresh database. So the full-content comparison probably runs only in the test without school edits, and I should confirm that before relying on it. Finally, `repairsDue` returning an empty list after repair, already asserted at the end, confirms that both new checks stop firing. This holds even when a school-renamed row no longer matches any of the old names.